The Content-Type header of the CGI programs depends on shared process-wide state. The configuration loader pushes its content type into it, and a flag records whether the header has been written. Tests have to reset that state between cases, and a run cannot tell which content type its own error output will name. The content type and the "header written" state should belong to each run's response. A load that fails should still name the content type read so far, or text/html when the load ends before the settings are read. The search engine and the marker should both behave this way.

Today the search entry calls html_content_type() and fatal_text(message) with no argument. Which type the header names, and whether it has been written, lives in globals that the configuration loader sets through html_set_content_type. Tests clear those globals with html_reset. That hides the link between a run and its header. The fatal writer, the normal page header and the plain-text failures all share state that nothing in the run owns.

I'll give the run an HtmlResponse, run.response, with the content type and the written flag. I'll pass it to html_content_type, to fatal_text and to the fatal writer lambda, which already captures run. The loader will no longer touch header state. The caller copies run.config.settings.ContentType into the response right after config.load and before the error branch, so a missing required key still writes its plain text under the type read so far. When the load stops before the settings, the value is probably still the default text/html, and that needs a check. The out-of-memory catch in searcher_main also has to pass run.response. The marker needs the same treatment: it keeps its own response, shares it between the error writer and the page, and takes the type right after loading. It can then drop its html_header_written() check, because html_content_type writes only once per response anyway.

This change also constructs the HttpClient in forward_request and passes it to forward_build_request, and it frees run.phrases in request_free. I'll check that those signatures match elsewhere. Tests should pin the header of a failed load across four cases: a missing file, a failure before settings, a type given in the file, and an empty type given as is. They should also check that a reload returns settings.ContentType to text/html.